Replies from a device sometimes carry stray bytes on the line before the answer's start byte, and readAnswerData is being made to pass over them rather than reject the reply. The fuzz target still assumes the answer packet begins at a fixed offset in the reply (0, or 10 when forwarded), so its checks would fire on valid replies that have leading noise. The target should keep checking that any accepted answer is well-formed and echoes the request, wherever in the reply it starts.

Right now the harness sets an offset called inner, 0 in direct mode and 10 in forwarded mode, and checks the start byte, the echoed request bytes 3, 4, 5, 7 and 8, the data length and the declared packet length all relative to reply[inner]. It also requires answer.data to be at least reply + inner + 11. Once readAnswerData skips leading noise, the answer packet can begin anywhere, so every one of those fixed-offset checks is wrong for a legitimate reply.

Rather than trying to rediscover where the noise ends, I anchor everything on the data span that was returned. The data always follow eleven bytes: the start byte, two length bytes, the six echoed bytes at positions 3 through 8, and two data-length bytes. So I look at answer.data minus 11 and check the same properties there. This is exact and does not depend on how the parser finds the start. While I am at it I also check byte 6 against the request's 0x00, because the comment says bytes 3 through 8 must all repeat, and the old check left byte 6 out. The bound becomes answer.data at or after reply + 11, which keeps the reads at the anchor inside the buffer.

In forwarded mode the inner packet sits at offset 10 of an outer packet. I assert that the anchor is at least ten bytes into the reply and that an 0xA5 start byte lies ten bytes before it. The bounds check has to come first, so that indexing backwards stays in range. The streamAnswerData checks further down still use fixed offsets. I have not changed them, and whether that path also skips noise needs a look.